In the HTTP client, the host, port and path that OpenSSL hands back when it splits a URL are freed by hand, and only on the path that reaches the end of the POST. If splitting fails, or any step returns before that point, nothing frees them. The same hand-freeing pattern recurs wherever OpenSSL allocates memory for us. The GET and POST functions also repeat the same code for reading the reply and building the error. I want this memory always released on every exit, and the reply handling written once, without changing what callers see.

Today HttpPost calls OSSL_HTTP_parse_url into raw char pointers and frees them with three OPENSSL_free calls placed after OSSL_HTTP_transfer. The early return for a bad URL skips those calls. Whatever OpenSSL may have filled in before it failed is then never released. The same holds for any other return that might come between parsing and the transfer. HttpGet and HttpPost also end in the same block: clear body, call ReadAll against the deadline, build the message as "url: why" or use Failure(url), then clear the error queue.

The header already gives UniquePtr for typed OpenSSL objects, but plain OPENSSL_malloc memory has no fitting deleter. So I am adding OpenSslMemory there, a unique_ptr whose deleter calls OPENSSL_free. In HttpPost I wrap host, port and path right after parsing, before checking the result. That way every exit frees them. The pointers are still null if nothing was allocated, and the deleter accepts null. The raw pointers stay in use for OSSL_HTTP_transfer, because the wrappers free them only when the function returns. The CMP server setup in another file has the same hand-freeing after its own parse, and SerialText frees a BN_bn2hex string. Both move to the wrapper too. A DerOf helper for i2d_ encodings goes in the header beside it.

For the shared tail I am writing TakeAnswer(answer, deadline, url, body, error) and having both functions return its result. This is not a lambda or macro in each function. The messages stay identical: "url: " plus ReadAll's reason when a BIO came back, and Failure(url) when it did not. One small difference is that ERR_clear_error now runs on success too, where before a successful read returned early without it. I think that is harmless and arguably better, since nothing should be left queued for the next caller. One thing I must not touch is when Failure(url) runs: it has to read OpenSSL's queue before the clear. Computing the error before calling ERR_clear_error keeps that order.

Tests should pin down a few things. A malformed URL to HttpPost still yields "<url>: no URL" and returns false. An unreachable host still reports OpenSSL's queued reason through Failure. A successful GET and POST fill the body and leave the OpenSSL error queue empty. Running the bad-URL and failed-exchange cases under a leak checker should show no stray allocations. The CMP server setup should keep reporting its "is no URL" message for a bad address.